Building the path of a nested category folder from a name like "var/log" is done one segment at a time, which is more roundabout than needed and makes the result depend on how each piece joins. The result should simply be the base folder followed by the names, written with the platform's separator.

Right now `folder_path` walks `names` and splits it on '/'. It calls `core::join_path` once per segment and re-assigns `base` each time. The final path therefore depends on how `join_path` handles every single piece. If `names` holds a doubled slash, that piece is empty and still gets joined. If `names` ends in a slash, the loop just stops. Whatever `join_path` does with an empty segment probably ends up in the middle of the result. I'd rather turn the whole relative part into native form first, replacing '/' with `core::kSeparator` via `std::replace`, and then join it to `base` once. The function can take `base` by const reference, and the file needs `<algorithm>`.

On a platform whose separator is already '/', the replace does nothing, so the only change there is the single join. Empty `names` is the edge case I need to check. The old loop returned `base` untouched, but now `join_path(base, "")` runs. I have to confirm that call returns `base` without adding a trailing separator. Tests should pin down `folder_path` for a drive root with "Windows/Temp", for a single name without a slash, and for empty `names`. On Windows they should also check that the separators come out as backslashes.